The model heap header packs its inline fast paths onto single lines. Opening braces sit at the end of the function signature, and short if-bodies share a line with their condition. The rest of the codebase is being brought to one consistent layout: function braces on their own line, every if-body on its own line, and long lines wrapped. Until this header follows that layout, the tree cannot be checked mechanically for style. The code must behave exactly as it does now.

The inline members of the heap class are takeContextUnit, takeUnits, growBlock, pushFree and popFree. Today they open their braces on the signature line and put guard returns such as "if (freeHeads[0] != 0) return popFree(0);" on one line. The rest of the project is moving to a style with function braces on the next line and every conditional body on its own indented line. The neighbouring heap source, its tests and the model code are getting the same treatment. If this header is left out, the formatter check keeps flagging it. The mixed layout also makes it harder to tell which bodies are guards and which are the main path.

I am only reformatting, by hand or with the project's formatter, and not touching any expression. The order of checks in takeContextUnit stays the same: the highMark/lowMark gap first, then freeHeads[0], then takeUnitsSlow(0). The class comparison in growBlock and the link store and load in pushFree and popFree also stay as they are. The "// 1..128" note on takeUnits moves behind the opening brace on its own line. I keep it rather than drop it, because it documents the valid range of units. The declaration of shrinkBlock is a one-liner with no body and is left alone.

Since nothing semantic changes, no new test is needed. The existing heap tests covering unit taking, free lists and reserve/reset should pass unchanged after a rebuild. A formatter run in check mode over the file should report no differences.